When the catalogue database is busy, for example because another program holds the file locked, asking for the highest existing ID quietly returns 0 as if the table were empty. Code that hands out new IDs then picks one that already exists, and the save fails later with a duplicate key error. Instead, a busy or damaged database should be reported as an error that carries a real error number and description. An empty table should still give 0.

Right now MaxId steps the prepared SELECT MAX statement. It reads the column only when the step returns SQLITE_ROW and the value is an integer, and every other outcome falls through to 0. So SQLITE_BUSY, a locked file or a corrupt page all look the same as the null maximum of an empty table. The caller takes 0, adds one, and tries to insert an ID that is already in use, so the true cause shows up later as a misleading duplicate-key failure.

I'll split the two cases. If the step does not return SQLITE_ROW, I reset the statement so the cached statement is not left mid-step, then pass rc to connection->Throw, which probably raises store::DbError the same way the other statements do. When a row does come back, only SQLITE_NULL means 0, and any other value is read with sqlite3_column_int. Retrying quietly inside MaxId would hide the problem and stall the caller, and a sentinel value would still need every caller to check it. Throwing matches how the missing-table case already behaves.

The test needs a real lock. First it adds a card. Then it calls ReleaseAll so our own connection does not keep the file. A second raw sqlite3 handle opens the catalogue file, applies the key with PRAGMA key, and takes BEGIN EXCLUSIVE. MaxId must throw a DbError with a non-zero number and a non-empty description, and returning any ID counts as a failure. After ROLLBACK and close, MaxId must return 1 again, which shows the reset statement and the connection recover.